Programs that hash file contents sometimes crash or misbehave at exit. Worker threads doing the hashing may still be shutting down when the program ends. OpenSSL's cleanup at exit then races their own per-thread cleanup. Exit should be clean even when hashing workers are still finishing.

Right now ContentHash::State creates its digest context with EVP_MD_CTX_new, and that is the library's first use. OpenSSL then initialises itself implicitly and registers its cleanup handler at exit. The hashing runs on worker threads. A QThread reports finished before its underlying thread has actually ended, so the main thread can reach exit while a worker is still tearing down. The at-exit cleanup then frees shared state that the worker's own thread-state cleanup still needs, and the worker loses it.

The fix is to initialise the library explicitly before its first use, passing OPENSSL_INIT_NO_ATEXIT, so no exit handler is ever registered. I do this through a function-local static, which runs once in a thread-safe way. Because it sits right before EVP_MD_CTX_new, it runs ahead of any other OpenSSL call in this code. That only holds if nothing elsewhere in the project touches OpenSSL earlier, and that still needs checking. The ignored return value does not stop context creation, which goes ahead even if initialisation failed. A good test exits right after a worker reports finished and checks that there is no crash.